The command-line `alternatives` command and the main window each keep their own list of the buttons under the card. The command maps KIND names such as `class`, `company`, `oral-solid` or `eye` to buttons. The window maps control names such as Label1, LLLConc and Label4 to alternative kinds. Nothing ties these lists together, so a button added or renumbered in one place can silently go missing or point elsewhere in the other. I want one shared description of every button that both the GUI and the CLI use. The KIND names and their listed order in the CLI must not change.

Today the CLI keeps its own 13-entry kButtons array. Each entry holds a kind name, an optional AlternativeKind and a similar index. The window keeps a separate local array of design-name and kind pairs for the three alternatives, and it already loops over kSimilarButtons for the LLLSimilar controls. The similar-product table in the header is therefore shared already, but it has no CLI name. The alternatives have no shared table at all.

My plan is to put the facts next to the declarations. I will add a kAlternativeButtons array holding each kind, its design name and its CLI kind, and give each SimilarButton a cliKind. The window then loops over kAlternativeButtons. The order in which it connects the signals does not matter. The CLI builds its list from the two tables, alternatives first and then the similar buttons sorted by index. kSimilarButtons follows the on-screen order, with Ear and Eye in the middle, but the CLI lists vaginal and rectal before ear and eye. Sorting by index gives 0, 1, 2, 3, 4, 5, 7, 8, 15, 16, which reproduces the old order exactly, so the "the kinds are ..." text in the error message stays the same. I will keep the alternatives in the order class, concentration, company for the same reason. Because the list becomes a temporary vector, ButtonArgument has to return a Button by value, not by reference.

While I am in the header, I will also make IsEarDosage and IsEyeDosage read the family keyword rows instead of hard-coded strings. I will document that they test whether a keyword is present, whatever family a later row would assign. I still need to check that the Eye rows cover both "eye" and "ophth". Tests should pin down the CLI kind list and its order, that every cliKind is unique, and that a form containing an ear keyword whose DosageFamily resolves to another family still counts as Ear.